The command-line report tool has three problems in how it writes and reports summary tables.

First, when a table file cannot be written, the message gives no reason, and it prints the path exactly as given. A file name containing control characters therefore reaches the terminal raw.

Second, table files should be written the same careful way as reports, through a temporary file that replaces the target only when the write is complete.

Third, the summary rows find the 状態 column by counting back from the end of the column list. Any change to the list quietly breaks this.

Today writeTableFile opens a QSaveFile and writes the bytes. It then checks flush and the device error itself before commit, because commit would ignore a flush failure. writeReportPdf has the same concern for reports. Report writing now seems to go through a shared OutputFile that handles the temporary file and the final commit, so I want table files to use it too rather than keep a second hand-built sequence. I am trusting that OutputFile::commit covers the flush and error check the old code did explicitly. That still needs a look in its implementation before I drop the explicit flush.

notWrittenMessage puts the raw path straight into the text. Elsewhere the tool is starting to pass file names, case names and arguments through escapeControlCharacters before they go to the terminal, so the path here should get the same treatment. I also want an optional cause, so a caller that knows why a write failed can say so in full-width brackets before the closing 。. It defaults to empty, so existing callers and the text they produce stay the same apart from the escaping.

summaryRows currently takes summaryColumns().size() - 6 as the status column. That only holds while exactly five columns follow 状態. Looking the column up by its title through columnTitles(...).indexOf is more robust. I cache the result in a function-local static and declare it in the header so other code can share it.

Tests should check four things. The status column found by the lookup must be the one titled 状態. A path containing a control character must come out escaped in the message. The cause must appear in brackets only when it is given. A failed write must also leave no partial table file behind.